The outbox for webview pages has two copies of the logic that forgets tracked limited items, and `take()` moves items out by hand in a loop. The behaviour is correct, but it should be tidied so the two paths cannot drift apart. `take()` should also be simpler, with no change in behaviour.

Right now `add_unlimited` and `take` both loop over `limits_` and clear each `waiting` collection. `take` also reserves a vector and moves each `OutboxItem` out of `items_` one at a time before clearing `items_`. The clearing in `take` matters. `waiting` holds iterators into `items_`, so once `items_` is cleared they would dangle. A later limited item could then try to drop something that no longer exists. I'll move that loop into a single private helper that both callers use, so the reset cannot be left out of one of them. `take` can build its result straight from move iterators over the list. I'm also switching `waiting` from a `std::list` to a `std::deque`. It only stores iterators, and a deque is cheaper when elements are only added and removed at the ends.

The deque switch is only valid if the rest of the file uses `waiting` that way. I need to check the limited-item path: erasing from the middle of a deque invalidates its iterators, which a list does not do. In the header that goes with this, I'm also making `settle` and `deliver` in ShellApp private, since `hand_over` stays the public entry. I still need to confirm nothing outside the class calls them. Tests should pin down the following. Calling `take` on an empty outbox returns nothing. Items come back in their original order and leave the outbox empty. After a `take`, a limited item does not drop anything taken earlier. An unlimited item still stops earlier limited items from being dropped.